Several console behaviours mislead the operator. On first show, the main window can end up with its title bar or bottom edge (status bar included) off the screen's free area. When an unsaved-settings prompt refuses a switch, the tree still highlights the clicked table, not the one on screen. After Refresh, the tree loses track of what the details frame or grid shows. Resetting the tables while the database is busy is handled as a fault rather than a plain message. Emptying the audit tables always reports success, even when some tables were not emptied.

The window placement sizes only the client area. The window manager adds its title bar and borders after the window is shown, so a window that exactly fills the available geometry grows past it, and the status bar or the caption ends up off screen. I can't know the frame margins at construction, so I check in showEvent and moveEvent through a keepFrameOnScreen helper. It reads windowHandle()->frameMargins() and shrinks the inside size so that inside plus frame fits availableGeometry(). It then clamps the frameGeometry() position into that area. I skip maximized, fullscreen, minimized or hidden windows and the case of no native handle. Doing this on every move would stop the operator from dragging the window partly off screen on purpose. So I remember the margins last fitted with in an optional QMargins member and only refit when they change. Moving and resizing from inside moveEvent recurses once, but by then the margins match and the helper returns early.

In TreeTables_NodeClick, a refused CheckUnsavedSettings currently resets the current item right away under a QSignalBlocker. That runs inside the click handling, and the tree's own processing of the press afterwards leaves the clicked item selected, so the reset doesn't hold. Deferring it with a zero-delay QTimer::singleShot lets the click finish first. The lookup of the shown table's node also appears twice now, so I pull out nodeOfShownTable, which maps the current record's NodeKey to a node index. I also pull out selectNodeQuietly, which blocks the tree's signals and sets the current item, and does nothing when the index has no item. Blocking signals matters because a normal selection would show the table again and re-enter the unsaved-settings check.

mRefresh_Click repopulates the tree and refills the widget. Node indexes can shift and the old current item is gone, so the grid branch's ShowGridInfo(nodeIndexOf(currentItem())) probably works on whatever the refill left current. Before repopulating, I capture the selected node's key, since keys survive a refill and indexes may not. Afterwards, when the details frame is up, I point the tree at the shown table. When the grid is up, I reselect the saved key via indexOfKey and then show the grid for it. If the key is gone, selectNodeQuietly does nothing.

mReset_Click calls InitializeInUseFlags, which can now throw DatabaseBusy when another writer holds the lock. Left to runUserAction, that looks like a console fault. A busy database is an ordinary condition, and the exception has probably been logged where it arose. So I catch it, show its description as a critical box, and return without claiming the tables were reset.

mAudit_Click always said the audit tables were emptied. I need ClearAuditTables to report per-table failures as a vector of strings, and that signature change lives with the session code. An automation::Error thrown outright becomes a single failure. With no failures, the old success message stays. Otherwise I write each failure to the error log as an automation::Error tagged ClearAuditTables and list them all, one per line, under a "not emptied" heading in a critical box.

Tests should pin down several things. A refused node click leaves the shown table's item current after the event loop turns. Refresh keeps the tree on the shown table in both frame and grid modes. With a held lock on SQLite or PostgreSQL, Reset and Audit show the refusal text and not the success text. The window's frame geometry should lie within the screen's available geometry after it is shown.